Translated Jet SQL still behaves differently from Access in ways the queries depend on. Text compares and sorts with SQLite's NOCASE rules rather than Jet's own text ordering. SELECT TOP n … ORDER BY returns exactly n rows, where Jet also returns every row tied with the n-th. [A] + [B] always adds, even when both sides are text and Jet would join them. The translator's expected output needs to match Access here: Jet text rules on text columns and computed text values, TOP with ties, and + that adds or joins by operand type. Result column names must not change.

Today the translator rewrites Jet text handling onto SQLite's built-in NOCASE. Text columns in CREATE TABLE and ALTER TABLE ADD COLUMN get COLLATE NOCASE. So do literal text comparisons such as 'abc' = 'ABC', and text-valued GROUP BY and ORDER BY terms like jet_ucase and jet_format. NOCASE only folds ASCII case, so ordering and equality drift from what an Access database does. I want one collation that reproduces Jet's text rules and is registered on the connection, JETTEXT. Every place that now emits NOCASE in translated user SQL switches to it. The maintenance queries against sqlite_master that use NOCASE on table names are a separate matter and stay as they are.

There is a second gap. Computed text in the select list, such as jet_concat, jet_left, jet_ucase, jet_mid, jet_format or a bare string literal, carries no collation at all. Any comparison or sort done on that result column then falls back to binary. Since the expression tree now knows each expression's Jet type, I can attach COLLATE JETTEXT to text-typed select items. jet_clng and arithmetic stay untouched. Adding the collation would change the column name SQLite reports for an unaliased expression, though, so I alias it with the expression's own text. For example, jet_left("A", 2) becomes jet_left("A", 2) COLLATE JETTEXT AS "jet_left(""A"", 2)". Where the user already gave an alias, as with FormattedDate or Name, that alias is kept and only the collation is added before it. The alias needs double quotes inside it doubled, and the QuotingHelpers case with O'Neil's "best" exercises both kinds of escaping at once.

Next is TOP. A plain LIMIT n drops rows tied with the n-th under the ORDER BY. Jet keeps them. I considered computing the cut-off in the caller, but keeping it in SQL lets the statement stay a single query. So LIMIT takes a scalar subquery. It ranks the same FROM source with rank() OVER the same ORDER BY terms, and counts the rows whose rank is at most n. Because rank() gives tied rows the same rank, the count includes them. The expected text also computes a count(*) OVER () column, and I keep that in the expectation exactly as the translator builds it. TOP without an ORDER BY has no ties to keep and should probably stay a plain LIMIT. That needs its own check.

For +, Jet adds numbers but concatenates text, and NULL handling differs between the two. When both operand types are known at translate time, I can emit the right operator directly. The test keeps 1 + 2 as plain + inside jet_concat. For [A] + [B], though, the column types are unknown without the schema, so the choice has to wait until the query runs. That means a runtime function, jet_add("A", "B"). Minus, division and the power rewrite keep their current forms.

Other code moves along with this. The translator's expression type needs a value type so it can tell text from number. The collation must exist on every connection before translated DDL runs, or CREATE TABLE will fail on an unknown collation. Existing databases created with NOCASE columns probably still need a look, since their stored schema keeps the old collation.

The tests should pin down the exact SQL for all of this: JETTEXT in every DDL text column, collated and self-named text select items, user aliases preserved, jet_add for untyped +, and the ranked-count LIMIT for TOP with ORDER BY. A few long literals get rewrapped for line length without changing their content.